When the window manager minimises the start launcher while a window over it has the keyboard, the program can end up stuck. That window may be one of the launcher's own dialogs or a file dialog. Once the window over the launcher is closed, the launcher should come back in front of the main window, active. Today the main window can be left on screen ignoring every click, with nothing in front to say why. After that, closing the launcher should leave the program running, with the main window responding to the keyboard again.

Today, Gardien both ends a modal window's event loop and handles the window manager's minimise. It filters the whole application. When its own window is minimised, it minimises the windows that window blocks. When any of them comes back, it brings them all back. Its destructor restores whatever went with it. All of this is tied to one modal window at a time. It only reacts to events on that window or on a window it blocks.

The launcher at start is itself modal. Its own dialogs, or a file dialog, stand modally over it. When the launcher is minimised while one of these is in front, two guardians are involved, each seeing only part of the picture. The dialog's guardian probably sees the launcher as just one more blocked window. The launcher's guardian probably acts while its window is not the one in front. The window manager then adds its own moves: it takes a file dialog to the taskbar with the launcher, and the main window with them. When the dialog closes, the launcher probably stays minimised, and the main window is left showing but blocked by a window the user cannot see.

Patching Gardien further would mean coordinating many guardians through the application filter. Instead, I keep Gardien to its first job, ending the loop on a non-spontaneous Hide or a Close. I move the minimise handling into one place, Reductions, that knows every modal window open and which one stands over which. That place can then handle a modal window minimised while another was in front over it, and put the launcher back in front once the top window has gone.

There are two edge cases, and they behave differently. A dialog of the launcher's own stays on screen when the launcher is minimised, and nothing goes with it. A file dialog goes with the launcher, and the main window goes too. The user then brings everything back by activating the main window, and the file dialog must come back in front. After either kind of dialog closes, the launcher must sit above the main window in the stacking order and hold the keyboard. Closing the launcher then must not end the program.

The test is parameterised over both cases. The "Pret" case opens from the launcher's first button and is closed by its close button. The "Restauration" case is the file dialog, closed with Escape and taken along by the window manager. In each case the test minimises the launcher and checks that the dialog is active. For the file dialog case it first checks that the dialog and the main window disappeared, then activates the main window. It closes the dialog and waits for the launcher to be active and stacked above the main window. It then closes the launcher, expects the main window to be active, and presses F2 to check that Settings/Tris becomes "1". Finally it checks that the program is still running.